At startup the catalogue file is parsed beside the parallel pack readers, and it competes with the thread that keeps working meanwhile. The parse should take one of the readers' processor slots, so that the readers and the parse together still leave a processor free for the main work.

In this file, SlotHold is a class local to the implementation. Its constructor calls Slots::Process().Acquire() and its destructor calls Release(), so only the pack reading here can hold one of the ReadSlots. The read-ahead worker in PackManager parses the catalogue file outside this file, so it has no way to take a slot. Its parse therefore runs on top of the full set of readers and takes a processor from the thread that carries on. My fix is to move SlotHold into the PackFolderScan class declaration as a public nested class, keeping it non-copyable. Its constructor and destructor are defined here, since the Slots singleton stays private to this file. I prefer this to exposing Acquire and Release directly, because the RAII guard makes sure the slot is returned even if the parse throws.

The constructor blocks until a slot is free, so the parse can wait behind the readers. That wait is the intended trade. The worker in ReadAhead should hold the slot for the whole time it reads and parses the catalogue file. A test should check that ReadSlots() still bounds how many readers and holds run at once, and that a hold released by an exception frees its slot.